In the HTML export, entries are split into pages by their first category, and the index page links each page by that category's name. The page holding entries without any category gets a link with empty text, so it is invisible and hard to click. That link should carry the same caption the category tree shows for that group, so readers can find those entries.

In WriteHTMLPages, each new page gets an index line of the form "<DT><A HREF=...>" plus the escaped cats[0] plus "</A>". When the group is the uncategorised one, cats[0] is empty, so the anchor has no text. I want to keep cats[0] for naming the page file, because that file naming through HTMLPageName and namer.Unique is not part of this problem. Only the visible caption changes: an empty category becomes NoCategoriesCaption, the caption the tree uses for that group. I am not inventing a second wording in the exporter, so the tree and the export cannot drift apart. The caption still goes through escaping like any other category name. I also call HtmlEscape consistently in this file, in HtmlUtf8, in the bookmark line's name, and here, in place of HtmlText.

A test should export entries both with and without categories. It should then check that the index line for the uncategorised page links to that page's file and shows the caption text, escaped. The other index lines should keep their category names. One edge case to note is a real category whose name equals the caption: it would then get an index entry with the same text, though the two still link to different files.